The main window should go back to a fixed size at its specified layout. Today it can be resized and maximised, it remembers its position and size between runs, and it restores that placement at start-up. That is no longer wanted. The one case where its size should still change is a move to a screen with a different DPI, and there its controls must still be laid out correctly.

Right now CTwinseekDlg::OnInitDialog calls CaptureLayout and then RestorePlacement. That reads SWindowPlacement, skips monitors that are gone, clamps the rectangle to Layout.MinimumSize and posts SC_MAXIMIZE when the window was last maximised. OnExit calls SavePlacement, and WM_GETMINMAXINFO is routed to OnGetMinMaxInfo to set ptMinTrackSize. With a fixed frame there is no user resize to limit and no placement to keep, so I'm taking all of that out: the message-table entry, both calls, the three member functions and their definitions. I'm also removing AnchorLayout::MinimumSize and the window_ size it was captured from, since nothing else reads them.

OnSize and OnDpiChanged stay. A move to a screen with another DPI still resizes the window to the size the system suggests, and the anchors must lay the controls out again for that DPI. The resource probably also has to drop its thick frame and maximise box; I need to check that, because the UI test no longer asserts them. The settings placement type, its include and its parse test go too. I should look for any stale placement key left in the settings file. The layout test should check that after resizing away and then back to the original w and h, every control returns to its original place.